The folder lock used by a pass misbehaves on shared machines. Another user who merely locks a folder on the way down, or the folder itself, makes our pass report the tree as busy. A folder above the working one that we may pass through but not read is skipped, so a pass holding it goes unnoticed. A folder reached twice through a bind mount can make a pass collide with itself. Only the user's own passes should keep each other apart, matched by folder identity along the whole way down.

Right now `FolderLock::take` opens the working folder, puts a non-blocking exclusive `flock` on it, and records its device and inode as `id_`. It then walks `foldersAbove` from "/" down and puts a shared `flock` on each. A busy folder above releases everything and marks the lock busy. A folder that cannot be opened, or whose lock comes back unavailable, is passed over. The locks live on the folders themselves, so they are shared by every process on the machine, whoever owns it.

That is where the trouble comes from. A `flock` on a directory does not care which user took it. Another account reading its way down the same path and locking "/" or our folder blocks our pass, even though its work has nothing to do with ours. Opening a folder needs read permission, so a folder mode 0711 that we can only traverse is skipped. A pass of ours holding that folder is then invisible to a pass started below it. Mount namespaces and bind mounts also let one folder show up twice on a path, and a second `flock` on another descriptor of the same folder conflicts with the first.

My fix is to stop locking the folders and keep the holds as records of the user's own, keyed by `FolderId`. A `LockRecords` store is opened per take. Its `take(id, exclusive, fd)` answers Taken, Busy or Unavailable and hands back a descriptor for the hold. I will set up that store alongside this file, probably under the user's runtime folder. Identity comes from `stat`, which only needs search permission on the way, not read permission. So the unreadable folder now joins the tree, and a pass seen through a bind mount elsewhere still matches on device and inode. I keep the existing shape: exclusive on the folder, shared above, release on any busy folder above, and skip Unavailable. I considered just switching `openFolder` to `O_PATH`, but `flock` would still be shared between users, so that alone does not help.

Some details matter. `folderAt` returns nothing for a path that is not a directory, and that ends the take with no lock, as a failed open did before. While walking up I keep a list of the ids already taken, starting with the folder's own. A folder met again is held only once, since a second hold would find the first and report busy against ourselves. `release` must close the descriptors above, remove the folder's own record by id and descriptor, and then drop the store by resetting `records_`. The move constructor and move assignment have to carry `records_` and `own_` in place of the old `fd_`.

Other pieces follow from this. Tests that drop to "nobody" need that user to have its own runtime folder, so its records stay out of root's folder and the machine's. `Unprivileged` should set `XDG_RUNTIME_DIR` for its block and restore it afterwards. Window tests probably need a way to start the folder field somewhere other than "/", so a pass does not act on the machine's root. That is what `setDesignFolderForTesting` is for.

The tests should pin down four things. First, another user's exclusive and shared locks on our folder and the one above leave our take held and not busy, while a second take of our own still reports busy. Second, with a traversable but unreadable folder above, a lock held at that folder or below it makes a deeper take busy, and the take succeeds once that holder is gone. Third, a hold taken through a bind mount in another mount namespace blocks the folder and the folders below it. Fourth, a whole sorting pass completes while another user holds such locks.